The check for whether a model id belongs to our catalogue exists as two near-identical private copies, one in the Pi installer and one in the Cline installer. The logic should be defined once and shared, so the two installers cannot drift apart in how they recognise catalogue models.

In the Pi installer, isCatalogueModel takes a whole JSONValue element, trims its "id" member and compares it against ComposerModels::all(). The Cline installer has its own isCatalogueModel taking a JSONValue pointer and doing the same comparison. These are the same rule written twice. If someone later changes how ids are matched, for example the trimming, one copy could be updated and the other forgotten. I am putting a single function that takes a JSONValue pointer next to the model definitions, declaring it in that header, and having both installers call it. Taking a pointer fits Cline, which already passes a possibly-null member. In Pi, the removeElements predicate then passes e.get("id") itself.

Behaviour should stay the same. A missing or non-text id gives no trimmed text, so the element is not a catalogue model. Pi still removes non-object elements. A good test checks that Pi removes only catalogue-id objects and non-objects, keeps the user's own models, and treats padded catalogue ids as ours. For Cline, the test should check that a slot whose model is a catalogue id is not taken as the user's own.